The soft clipper works on one sample at a time and branches on its input. Loops that run it across a whole block, such as the drive stage, therefore cannot be processed in SIMD vectors. I want those blocks to run faster with output that stays bit-for-bit identical, so existing sounds and tests do not shift.

Today `softClip` takes a single float and returns the rational curve `x * (27 + x²) / (27 + 9x²)`. Past ±3 it probably returns a hard ±1 through early branches. Those branches are what stop a per-sample loop from vectorising. I'll add a four-float overload built on the compiler's `vector_size` extension. It computes the curve for every lane and then chooses −1, +1 or the curve with element-wise comparisons, so the loop has no branch. I'm using the extension rather than platform intrinsics so it stays portable across GCC and Clang. The arithmetic keeps the same order and a true division, so each lane should round exactly as the scalar path does.

Edge cases need care. Exactly ±3 must take the curve, as the scalar version does. Huge inputs and infinities produce NaN in the curve, but the select must drop it. NaN input fails both comparisons and stays NaN. Signed zero and denormals must pass through unchanged. Drive's loop then takes groups of four through memcpy, with a scalar tail. A test should compare the lanes against the scalar function bitwise across a sweep plus these awkward values.